The shared engine types such as ModDefinition and ErrorInfo are being moved from the vestara namespace to common. The regulations header still declares its open and close functions with the old namespace, so it no longer matches the rest of the code. It needs updating to match.

The regulations header declares OpenRegulationTables and CloseRegulationTables with vestara::ModDefinition, and vestara::ErrorInfo for the optional failure pointer. Across the project, the treaties, news and catalogue-window code are all switching those same types to common::, and the command bar namespace is being renamed too. If this header stays on vestara, its declarations drift from the callers. An opener lambda like the treaties one, which now takes common::ModDefinition and common::ErrorInfo, probably cannot pass its arguments to the regulation functions. The build would likely fail or pick the wrong overload.

A namespace alias could paper over the gap. But the other headers are spelling common:: directly, and a one-off alias here would hide the rename rather than finish it. So I only change the qualifiers and leave the signatures, defaults and comments as they are. The definitions in the matching source file, and any regulations code that registers an opener, probably need the same rename, and I will check them. There is no behaviour to test. The check is that everything compiles and that the regulations opener still links against these declarations.